When the deleted-entry analysis for a FAT volume meets a deleted folder or file record whose first cluster lies beyond the volume's last cluster, it still computes a sector and reads it. That sector is outside the volume and belongs to nothing in it. Such records should be skipped, or treated as unknown, without any disk read, so that stray data is never taken as evidence.

Right now `Build` walks `g_FatFolders` and, for each deleted folder with a first cluster of 2 or more that is not `kLostDirCluster`, reads the cluster's first sector to look for a dot entry. The per-file start check likewise reads the first sector of `r.firstCluster` whenever the name has an extension. Neither path checks the cluster against the volume's size. A corrupted or reused directory entry can hold a huge cluster number, and `clusterBase + cluster * sectorsPerCluster` then points past the volume, into whatever the source holds there or off its end. I bound both reads with `volumeClusters`, meaning the number of data clusters, so valid clusters run from 2 to volumeClusters+1. That gives the test `firstCluster - 2 >= volumeClusters`. In the folder loop, the unsigned subtraction is harmless because values below 2 are already rejected earlier in the same condition. The file check has no such guard: a first cluster of 0 or 1 wraps to a large number and lands in the same kUnknown result, which seems acceptable, though whether such entries even reach that check still needs a look.

When `volumeClusters` is 0 I keep today's behaviour and read regardless, since it probably means the size is unknown. I still need to make sure `volumeClusters` is defined in scope for both the loop and the start check. The alternative is to rely on `ReadSectors` failing past the end, but that only stops reads past the end of the source, not past the end of the volume. Tests should cover a deleted folder and a deleted file at the last valid cluster, which are still read, and at one cluster beyond it, which is skipped with no read, plus the zero-size case.